Three drawing routines (the inject plug, the direct column and the locating ring) each keep their own private copy of the same small helper. It places a surface-roughness mark of sign type 0 with only the roughness value filled in. The copies are identical today, but nothing keeps them that way, so a change to how roughness marks are drawn has to be made three times. I want a single shared way to place such a mark that all three routines use. The drawings must come out exactly as they do now.

In this file, dr2D_V1 of TInjectPlug calls a file-local Rough from an anonymous namespace. Rough takes the modeler, a position, an angle and a text. It forwards them to m.drRough with tvapi::tvRoughSignEnum(0) and two empty strings. TDirectColumn and TLocatingRing carry word-for-word copies of the same function in their own anonymous namespaces. The problem is plain duplication, not a bug.

The shared module already holds helpers every component uses, such as ColorComponent, which sets the standard colour values. Its header describes the parametric drawing toolbox. The helper belongs there: a free function in that module, declared in the header with a one-line comment saying what kind of mark it draws. I'm naming it RoughMark rather than keeping Rough. A bare "Rough" at namespace scope is vague next to the modeler's own drRough, and the new name says the function places a mark. A default-argument overload on TModeler3D would also work, but that touches the modeler's interface for a convenience only these drawings need. A free function keeps the change local to the drawing code.

The body moves over unchanged: same sign enum value 0, same empty second and third strings. That means every call site produces the same drRough call it does today. Here that covers the five marks in dr2D_V1. One of them uses a computed angle, AngleLine(...) + 90, which passes through as a Real as before. Each file drops its local definition and renames its calls. I still need to check that each of the three files includes the shared header. I also need to confirm no other anonymous-namespace Rough is left elsewhere that would shadow or duplicate the shared function, and that nothing else already defines a RoughMark that would clash.

No behaviour should change, so the check is that the generated 2D drawings for the plug, column and ring are identical before and after. That means the same roughness symbols at the same coordinates and angles, with the same texts.